The maintenance screen refuses some item names that only resemble Windows device names, such as CONSOLE, NULL, COM0 or LPT10. Files can carry those names, so users should be able to save them like any other name.

Today, pressing cmdHozon with a name the files cannot carry leaves the directory snapshot untouched and keeps ItemNames(1) as "A". That refusal is right for true device names. However, the check probably matches by prefix or too loosely, so it also catches CONSOLE, NULL, COM0 and LPT10. None of these is a reserved device name. I want the check to refuse only an exact reserved name (CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9), and to let the near misses through unchanged.

I'll first look at where the name check lives, in case anything else shares it. The test should keep the existing refusals. It should then save each near miss in turn through cmdHozon and assert that ItemNames(1) equals the new name. That pins the boundaries: digit 0, two-digit suffixes, and longer words that begin with a reserved stem.